The window colours are hard-coded as hex literals in every dialog. The attach-files dialog, the folder dialog, the guide, the info box, the start window and the export window each carry their own copy of the same pale background, border blues and text colours. Any change to the look has to be made by hand in many places, and the copies already drift apart. The "open this with the system" helper also sits in a catch-all misc header. I want these windows to draw their styling from one shared place and to use a focused shell-opening facility. Nothing should look or behave differently on screen.

In TfrmAllegaCartella the constructor builds every stylesheet inline. It sets a `#f4f7fb` window background keyed on the class name. Each slot panel gets a white QFrame rule with a `#c9d4e1` border and a 6px radius, formatted with the slot suffix `n`. The bold captions get `color: #1f3b5c`, and the read-only file boxes get a `#eef2f7` background. The other dialogs repeat the same `#f4f7fb` background and a family of nearby blues, so the palette is scattered across at least half a dozen files. btnApriClick opens the attachment through `TMisc::Open` from `kit/Misc.h`, and that header seems to be included mostly for that one call.

My plan is to move each style into a named accessor in a shared `theme` namespace. This file will call `theme::plainWindow("TfrmAllegaCartella")`, `theme::attachmentSlot(n)`, `theme::captionText()` and `theme::readOnlyBox()`. I could pull the raw colours out as constants and keep the rules local, but then every window would still assemble near-identical rule text by hand. Named rule builders keep the selector and the colours together. plainWindow takes the selector as a parameter because the same background is used with `TfrmAllegaCartella`, `TfrmCartella`, `TfrmGuida` and a plain `QDialog` selector. attachmentSlot takes the suffix because the rule targets `QFrame#panSlot<n>`. If it lost that id scoping, the rule would spill onto child frames.

For opening files, I will replace `TMisc::Open` with a free `openInShell` from `kit/ShellOpen.h` and drop the `kit/Misc.h` include here. The argument stays exactly as it is: the attachments folder, a slash and the name, wrapped in quotes. The quoting behaviour therefore does not change. Every caller has to move together, including TfrmInfo's `mailLink`, which moves out of TMisc too. I still need to check whether anything else uses `kit/Misc.h` before it can go away. The theme declarations probably come in through an existing kit header, since no new theme include is needed here. That is worth confirming.

For tests, the useful check is that each accessor reproduces the old rule text exactly. For example, `attachmentSlot("2")` should target `QFrame#panSlot2` with the same background, border and radius. `plainWindow` should emit the requested selector with `#f4f7fb`. A smoke check should also confirm that `openInShell` receives the same quoted path `TMisc::Open` did.